The end-to-end assembler tests compare every written .OBJ image with a hand-worked expectation. They never check that zqdis, the new disassembler, can read that image back and produce source that assembles to the very same image. Without that check, zqdis could mis-decode an instruction or drop unwritten words, and the case suite would still pass. I want every case that writes an object image to also prove the round trip: disassemble the image, assemble the result again, and get byte-identical output. The point is that the two tools stay consistent across all the existing cases.

Today the EndToEnd test chdirs into a temporary copy of the case and calls Run44Assembler on a filled parameter block. It then checks the result, the version text, codeEnd and tableRomUsed. For each expected file it reads the file from disk, and the .OBJ is read by path under base. Nothing ever feeds that image back through zqdis. The fix is to let each case that expects an .OBJ also run a round trip. That needs a helper shared with any other round-trip tests, and I'll put it in tools/round_trip.h rather than writing zqdis invocations inline here.

The helper works on an Assembly value from zqtest::assemble, which carries the result code and the object bytes. The .OBJ path has to be known before the run, so computing base moves above the assemble call. The object comparison then uses assembly.object instead of re-reading the file, and roundTrip takes a fresh TempDir's path plus that Assembly and returns an empty string on success. A mismatch comes back as a readable message rather than a bare boolean.

The "absent" cases must skip the round trip, because there is no image to disassemble. For the reassembly to match, zqdis has to know which word marks an unwritten address: FFFFh on the 44W05, 0000h otherwise. I'll therefore pull the assembler's inline fill rule out into an unwrittenWord function that other code can share, so the tools agree without copying the rule. The chip directory lookup moves into common code for the same reason, since zqdis needs it too. The test then pins down that every existing case image survives disassembly and reassembly byte for byte.